The renderer can write a clip only as H.264 in an .mp4 or ProRes 4444 in a .mov. Media servers and VJ tools prefer HAP, which the GPU decodes, and at present the only way to get HAP is to render ProRes and transcode it afterwards. I want a `--codec` option on the render command that picks HAP, HAP Alpha or HAP Q for a .mov, with ProRes staying the default. An unknown name should get a close-match suggestion. Asking for a codec with an .mp4 or PNG output should fail with a clear message telling the user to name the output `.mov`.

The argument parser today keeps a fixed table of options that take a value, `kValueOptions`, and handles each of them in `parseRenderArguments`. After parsing, `outputKindOf` works out from the path whether the output is a PNG, a PNG sequence, an .mp4 or a .mov. The codec is never chosen by the user. The render job derives it from the kind (Mp4 gives H264, anything else gives ProRes4444), so nothing lets a .mov hold anything other than ProRes. The encoder side is gaining Hap, HapAlpha and HapQ in `VideoCodec`, and `renderClip` is gaining a codec parameter, so this file has to parse a name and turn it into one of those values.

The name has to be registered in two places. I add "--codec" to `kValueOptions` so the parser expects a value after it, and I add a branch that stores the value in `options.codec`. Next to `outputKindOf` I add `clipCodecOf`, which resolves the codec once the output kind is known. An empty name keeps the current defaults: H264 for Mp4 and ProRes4444 otherwise. A non-empty name with any kind other than Mov is an error, because an .mp4 is always H.264 and PNG needs no codec. Rejecting that is better than quietly ignoring the flag.

For a .mov, I compare the name case-insensitively through `lower` against a small table: prores, hap, hap-alpha and hap-q. If none matches, the error quotes the name, adds `suggestion` against the valid names, and lists them. I make the table `static constexpr` and store plain `const char*` names in it, because the list only needs reading. The caller still needs a look to confirm it calls `clipCodecOf` after `outputKindOf` and passes the result on to `renderClip`. The help text probably needs a line for `--codec` too.

Separately, `quoted` builds its result with `"\"" + std::string(text) + "\""`. GCC 12 at -O3 raises a false -Wrestrict on that expression, and `quoted` is about to appear in another error path. I rewrite it to reserve space and append the quote, the text and the quote, and I leave a comment explaining why. Tests should pin down several cases:
- an empty codec gives H264 for Mp4 and ProRes4444 for Mov;
- "HAP-Q" matches case-insensitively;
- `--codec hap` with an .mp4 output fails;
- a misspelling such as "hapq" gets a suggestion;
- `--codec` with no value following it is reported as missing a value.